The spinner that sets how many passes "Smooth" and "Smooth along the span" make is in the wrong place. It sits in the "Cp edition" row of each surface's options, so the panel shows a copy of it for every surface. That suggests a per-surface setting, but the count is one shared value that also drives the span-wise smoothing. It is also unlabelled and cramped. I want a single, clearly labelled passes control in the panel's bottom area, next to the 3D VIEW button, with the same range and tooltip. The per-surface rows should keep only their own controls.

Right now `buildSurfaceOptions` creates an `FXSpinner` in every surface's `editionRow`, beside the "Cp edition" radio and before the "Smooth" button. It is two columns wide, right-aligned with `kEntryStyle`, and bound to `smoothPassesTarget`. Each call builds its own spinner, and the calls are probably made once per surface, so there are several spinners tied to the one data target. They stay in sync through the target, but the layout suggests each surface has its own pass count. It also hides that the same count drives "Smooth along the span", which is not a per-surface action. With no label, the only hint of what the number means is the tooltip.

The fix follows from that. The count is global, so it belongs once in the panel-level part of `buildOptionPanel`, not in the per-surface builder. The obvious spot is the bottom, where `view3DButton` is already created directly in `panel` with `LAYOUT_CENTER_X`. I'll add a zero-padding `FXHorizontalFrame` that fills the width. It holds a "Passes=" label, then the spinner, both centred vertically. The 3D VIEW button moves into that frame with `LAYOUT_RIGHT`, keeping its fixed 100×25 size and its padding. I considered keeping one spinner in only the first surface's row, but that still ties a global setting to one surface.

The spinner keeps the binding to `smoothPassesTarget` via `FXDataTarget::ID_VALUE`, the range 1 to `quarvel::SmoothStrength::kMaxPasses`, and the same tip text. I'll widen it to three columns. Two may be tight once a label sits beside it, though whether `kMaxPasses` needs three digits is worth checking. I'll give it a plain `FRAME_SUNKEN | FRAME_THICK` look rather than `kEntryStyle`, which probably carried a right-alignment meant for the old row. With the spinner gone, the edition row holds just the radio and "Smooth". The comment there should no longer mention passes.

One side effect needs watching. `optionScroll` sets its width from `panel->getDefaultWidth()`. The new bottom row's natural width, label plus spinner plus a 100-pixel button, could exceed the existing options and widen the panel. It probably does not, but I should look. Nothing in the smoothing handlers should need to change, since they read the value through the target. It is still worth confirming they do not refer to the spinner widget itself.

A check should pin down a few things. Exactly one passes spinner exists, sitting on the bottom row with the 3D VIEW button at the right. Its range is still 1 to `kMaxPasses`. Changing it alters how many passes both smoothing actions make, on either surface. The 3D VIEW button still sends `ID_3DVIEW`.